The graphics backend source does not match the formatting the rest of the project is moving to. Free functions and out-of-class member definitions are squeezed onto one line, some statements run past the line-length limit, and the compare table's columns are padded differently from what the formatter produces. Running the formatter therefore touches this file every time, so unrelated edits pick up noise and reviews get harder. Bring the file into line with the project's formatting so the formatter leaves it alone. Behaviour must not change at all: every OpenGL call, table entry and return value stays exactly as it is.

The GL1 backend is mostly thin wrappers: `Gl1Backend::loadIdentity` calls `glLoadIdentity`, `depthFunc` calls `glDepthFunc(glCompare(compare))`, `clearColour` forwards to `glClearColor`, and so on. Many of these, along with helpers like `glCompare` and `glBool`, are written with the body on the same line as the signature. Longer wrappers such as `blendFunc`, `stencilOp` and `ortho` already use a multi-line body. So the file mixes two layouts, and the formatter the project now uses wants only the second one for definitions outside a class.

The cause is plain style drift. The same treatment is going into the sibling files: the front-end forwarding functions (`enable`, `disable`, `stack()`, `top()`, `matrix(MatrixMode)`) get expanded bodies, and the scene test files get wrapped long lines and attached braces. Short member functions defined inside a class body, like `void bind() override { bindTexture(); }` in the test helper, stay on one line there. So the rule I'm matching splits bodies only for out-of-class and free definitions. That matters here too: every one-line definition in this file is out-of-class, so all of them get split.

I'll let the formatter decide the layout rather than hand-editing. Hand edits would drift again the next time someone runs the tool, and the point is that the file comes out of a format pass unchanged. That covers three things beyond the split bodies. The `kCompares` initialiser has its column padding re-aligned. The `if (batch.hasNormals)` statement in `drawBatch` is too long, so its `glNormal3f` call moves to its own indented line. The `lineStipple` and `rotate` wrappers also get split.

There are few edge cases because nothing semantic may move. The one I watch is `kCompares`. Its order is what makes `glCompare` and `depthFuncState` agree: the first indexes the table by `static_cast<int>(c)`, and the second scans it to map a queried `GL_DEPTH_FUNC` back to a `Compare`. Re-padding the columns must keep the eight entries in the same order, from `GL_NEVER` through `GL_ALWAYS`. The `drawBatch` wrap is the other spot. The `if` still has no braces, so I need to confirm that only the `glNormal3f` call sits under it and that the `positions` lookup after it is still unconditional. It is. I also check that `switch` statements written as `case ...: ...; break;` on one line, such as in `matrixMode`, are left as they are, so they don't churn.

Nothing else has to change for this file. The header's declarations are unaffected, and the enum-to-GL mappings (`glBlend`, `glStencil`, `glWrap`, `glFormat`, `glFilter`) keep their bodies. The other source and test files are being reformatted in the same pass. The only non-whitespace edit among them is the `<unistd.h>` include moving in one test, which is ordering, not logic.

For testing there is no new behaviour to pin down. What matters is that the existing suite still passes untouched: the scene rendering tests that read back pixels through `readPixels`, and the state round-trips through `depthFuncState`, `depthMaskState` and `currentColourState`. Those exercise most of these wrappers indirectly. The practical check is that the build succeeds, the tests give the same results, and a second formatter run over the file is a no-op.